Some lines in the Winsock API test file run past the project's column limit, which leaves that file out of step with the formatter settings used elsewhere. The file should be reformatted to the same style, with no change in behaviour, so that formatting checks stay clean and future diffs show only real edits.

Two lines in this test file are too long. One is the one-line Write member in the small loopback socket helper, which sends text to the peer. The other is the statement in the Wait timeout test that works out the elapsed seconds as a double from steady_clock. Both exceed the column limit that the other sources are being brought into line with. I will break Write into a braced body over several lines, and wrap the seconds assignment after the equals sign, with the continuation indented. The tokens stay the same, so the send call, its cast of the size to int, and the timing bounds the test asserts on (1.5 and 4.0 seconds) are untouched.

I am not hand-styling these lines differently. I am following what the formatter produces across the project, so later formatter runs leave them alone. No test needs to change. The existing tests should compile and pass as before, and the only extra check is that a formatter check on this file reports nothing.